The two helpers that find the isobar entries around a temperature cast that temperature straight to int. The temperature comes from the tables, so a corrupted table holding NaN or a huge value gives undefined behaviour. Such input should give a sensible out-of-range index instead.

FirstEntryAtOrAbove and LastEntryAtOrBelow both call int(x) after only a sign check. The comment on the first one assumes x stays at or below 800 plus kIsothermReach. But x is a saturation temperature, or that temperature plus the reach, read from the tables. A corrupted table can put NaN or a value far past the int range there. For NaN, `x <= 0` and `x < 0` are false, so the code goes on to the cast. Casting such a value is undefined, and the std::min clamp comes too late to help.

I'll clamp before converting, using the last entry's temperature, kEntryStep times (kIsobarEntries - 1). I write the tests in negated form, `!(x <= last)` and `!(x >= 0)`, so that NaN falls out early. FirstEntryAtOrAbove then gives kIsobarEntries and LastEntryAtOrBelow gives -1, the existing "none" answers. Reordering the std::min calls would not be enough, because the cast has to be guarded, not its result. At exactly the last temperature, the first helper should still take the ceiling path and give kIsobarEntries - 1. Tests should cover NaN, ±infinity, huge values, 0, exact multiples of kEntryStep and the last entry temperature.